When the data folder's disk fills up, the server has no awareness of it. Uploads fail only once writing breaks, and operators get no warning beforehand. The server should watch free space in its data folder and check it when an upload starts. It should also report that space through its metrics so monitoring can alert before the disk is full.

Today refusedBeforeBody only checks the declared length of a streamed check-in or upload against maxUploadBytes, with a 413 if it is over, and then lets the body stream in. The metrics endpoint reports open connections, event subscribers and the database error count, and nothing about disk. Running out of space therefore shows up only as failed writes deep inside the upload or the database. I am adding a small disk-space module that the serve command configures with the data folder, a warning threshold and a reserve. This file then calls DiskSpace::check() at two points: just before accepting a large streamed body, and when building the metrics text. In the metrics case its result goes to m_metrics.text.

I want the check before the body because that is the cheapest point to notice a low disk, ahead of buffering gigabytes. I am only calling it there, not refusing, because the check's own policy, logging and reserve handling live in that module. Whether check() should also turn the request away needs a look. The metrics text function has to take the new argument. Tests should pin down that the metrics output reflects free space, and that an upload on a nearly full disk does not pass silently.